When the server stops answering in the middle of a split read, a request that goes to something other than the held server-side accessor (the line, the dataset, or its factory) can fail without the accessor learning that the server is silent. The accessor's clean-up then waits for the silent server, so the read, and the accessor going afterwards, takes longer than one call time-out. Every 3-D and 2-D transfer should fail within one call time-out however the unanswered request was addressed, and read whole again once the server answers.

Today a held accessor learns that the server is silent only through calls made on it directly. The onAccessor path sets markUnanswered around those calls. The plane, sub-volume, trace-set and point-set transfers pass run3d only their site and body. The 2-D transfers pass reasonAsMessage or reasonAfterLocation only the same two. None of these helpers knows which accessor the body works through. So when the first request of a chunk goes to the line or the dataset and gets no answer, the CORBA system exception passes up unrecorded. The later destroy of the accessor then blocks on the dead server.

I plan to give run3d, reasonAsMessage and reasonAfterLocation the held `accessor`, passed as a reference to its unique_ptr. Each helper wraps the body in one watcher. If an unanswered system exception comes out of the body, the watcher marks whatever accessor is held at that moment and rethrows it unchanged. Passing the pointer by reference matters because a transfer may replace its accessor partway through. Marking at each remote call would miss the requests that go to the dataset or factory, and it would spread the same check across every body. If no accessor is held yet, nothing is marked. Other exceptions pass through to the existing catches untouched. In this file only the four call sites change; the 3-D trace and point sets and the 2-D ranges need the same argument.

The silent-server test should add a 2-D trace list, whose first request goes to the line, next to the plane and sub-volume cases. It should name each case's operation, require that the read is split into at least two transfers, and require that it fails within the bound from kCallTimeOut. It should also check that the read is whole again afterwards.